The UI tests each carry their own copies of small file helpers. One writes bytes to a path by opening it by raw bytes, another reads a file back that way, and there is a message-box answerer as well. The copies have already drifted apart. These helpers should live in one shared place that every UI test uses, so the behaviour stays the same across tests and fixes only need to be made once.

This file-op dialog test defines `writeFile` and `readFile` locally. Both open the path with `::open` on raw bytes, because `QFile::decodeName` is lossy for names that are not UTF-8. `writeFile` checks each step with `QVERIFY2`/`QCOMPARE`. `readFile` returns "<missing>" or "<unreadable>" when it fails instead of aborting. The desktop-actions test has a near-identical `writeFile` and its own `BoxAnswerer`. I'll drop both local copies and include the shared UI test support header. That header probably has to provide byte-path `writeFile`/`readFile` with the same semantics, including those sentinel strings, because assertions here probably compare against them.

Defining the helpers in a header is a risk. If they are plain non-inline functions, they clash when linked into one binary, so they need to be inline or come from a compiled support unit; I still need to check which. The `QVERIFY` macros return early from a void function, so `writeFile` has to stay void. Callers such as the desktop-actions test also pass a `QByteArray` concatenation as the path, so the shared `writeFile` needs to accept that. The existing tests using odd, non-UTF-8 names are what should confirm that nothing regressed.